An error or message raised by a session that is not the active window, such as a failed save or a failed transfer, pops up over whatever window is in front and does not say which session it belongs to. With several sessions open, the user cannot tell which one failed. Such messages should name their session.

Right now the session host's ShowMessage and ShowError take only the text. The host has no idea which session is speaking, so it cannot add a name. ztSessionFile reports save failures and last-connection write failures through host_.ShowError(error), and the transfer code reports through ShowMessage in the same way. Ask already finds the session's MDI window and puts the caption in front of the question. I will give both calls the session as a first argument. The main host will then find the window the same way Ask does and add the caption only when that window is not the active one. A message from the front window reads fine as it is, and a session with no window keeps its plain text.

In this file, every host_.ShowError call now passes session_. The empty-error fallback "Nothing to save" stays as it is. The transfer code and the recording test host also need the new signature. Tests should check that errors still reach the host with unchanged text. A main-host test would check that the caption is added only for a session whose window is in the background.